The CFrame header documents its window handles as Windows-only (HWND), yet the frame is now also meant to work under X11, where the host passes an X11 window id. Readers and porters are misled about what parentWindow, getSystemWindow, getParentSystemWindow and the window member hold. The comments should describe both platforms and mark the Windows-only members.

Today the header says the parentWindow constructor argument is the host's HWND. It says getSystemWindow and getParentSystemWindow return HWNDs and that the window member is an HWND. The msimg32Module member is commented only as an HMODULE. With the frame probably being built for X11 as well, those void* slots carry an X11 window id there. Someone reading the header would wrongly cast them to HWND, or assume every member below window is meaningful on both platforms. I am keeping the opaque void* types rather than splitting them into platform-typed members or adding typedefs. That keeps the public interface unchanged for callers and for the host, and this is only a documentation correction.

The one subtle point is msimg32Module. It and the three fields after it (dropTarget, defaultCursor, oleInitialized) are Windows-specific, so I note that on msimg32Module instead of annotating each. I should check the X11 implementation to confirm it leaves those fields unused or null. Nothing behavioral changes, so there is nothing for a test to pin down beyond the build still compiling.